Some Tally installations expect XML requests in UTF-16, but the configuration has no way to ask for that, so every request goes out as UTF-8. Users need an ENCODING setting in the config file that accepts UTF-8 or UTF-16, and blank should mean UTF-8. Any other value should be rejected at settings check with one clear message that names the key and the value, instead of failing later against Tally.

The settings check already validates values such as LEDGER_ID, where anything other than YES or NO gets one message naming the key and the value. Encoding needs the same treatment. I'm adding strEncoding to Configuration and a RequestsInUtf16() accessor that the sending code can ask. The check should accept blank, "UTF-8", lowercase "utf-16" and " UTF-16 " with padding, which means trimming and comparing without regard to case, the same way padded ports like " 9000 " are handled. A near miss like "UTF16" with no hyphen, or a word like "UNICODE", has to fail with ENCODING "value" is neither UTF-8 nor UTF-16. I'm not going to guess at what the user meant, because a wrong guess would send Tally bytes it can't read.

The config reader has to pick up an "Encoding:" line, and the key should be matched without regard to case, as the other keys appear to be. Apart from settings, the HTTP client has to send a UTF-16 body with the charset given in Content-Type, so the test server needs to record the content type. The tests should pin three things: every accepted spelling passes; RequestsInUtf16() is true exactly when the value names 16; and each rejected spelling produces exactly one message.